The simulated NI-DAQmx driver's end-to-end tests only cover one process at a time. Three user-visible behaviours are untested: a second program opening Dev1 while another holds it should get the same "resource is reserved" error (-50103) as real hardware, and the device must be freed both when the holder clears its tasks and when it dies. The one-line notice that no hardware is driven must go to standard error and leave standard output alone. Pressing Ctrl+C during an amplifier recording must still leave a complete BDF file with every whole second in it.

This file tests the exported C API. Each test binary runs with its own SIMDAQ value because the driver reads its settings once per process, at the first call. That rule limits what I can check here. Reservation between programs, a holder that dies, and Ctrl+C ending a program all need separate processes. One process has a single driver behind a process-wide lock, so two Loopbacks in it would share that driver and prove nothing about the file-based reservation. Raising SIGINT in the test runner would just kill it. So on POSIX I fork, and I leave Windows out of these tests.

For reservation, I start a holder child that opens the loopback, reports 'y' or 'n' over a pipe, and then pauses forever. It has to fork before this process makes its first DAQmx call. If it forked later, the child would inherit an already-built driver and maybe its lock handle, and the test would show nothing. The parent then opens its own Loopback and expects -50103 with the full error text, which names _unnamedTask<0>. Next I SIGKILL the holder and reap it. This covers the case that matters most: a program that crashes without clearing its tasks must not leave Dev1 reserved. After that, starting both of this process's tasks should succeed. A third process, which opens, closes, and exits with 0 only if the open worked, should now fail. Once this process closes, the third process should succeed. This also checks that clearing tasks releases the device.

The open call is also the first driver call in this process, so I wrap it to capture what it prints. I dup the standard descriptors, freopen stdout and stderr into temp files, run the call, and restore them. Standard output must stay empty because it belongs to the program. Standard error must hold exactly the one-line notice that Dev1 is a virtual device. Flushing before and after the redirect matters, or buffered text could end up in the wrong file.

The Ctrl+C test only builds with EDFlib. It runs against a settings file for realtime recording to a BDF file with a truth file beside it. A child steps the loopback forever, driving 5.0 when k modulo 1000 is from 1 to 30, which the comment describes as ten pulses a second. The parent polls the truth file every 20 ms until it shows at least 25 edges, giving up after 120 seconds so a stuck child cannot hang the suite. Then it sends SIGINT. The child must end by SIGINT itself, not by a normal exit. That is the point of the driver noting the signal, finishing the file on the next call, restoring the previous handlers, and raising the signal again. Afterwards I check that the truth rate is 2048 and that the BDF has at least two records. Its status-channel onsets must equal what the truth predicts for records × 2048 samples, with at least 20 expected.

The rest of the work is elsewhere. The driver has to print the notice, take a reservation under lock_dir, and catch stop signals while recording. Settings need lock_dir, hold, and the amplifier keys. The build has to register these API tests with the SIMDAQ values the comments name: clock=virtual with lock_dir set to the build directory, and @amplifier.settings. How that is wired still needs a look. The BDF and truth checks come from the helpers in bdf_check.h.

What the tests must pin down is the exact status code and error text. They must also show that the reservation is released both on SIGKILL and on Close, and that the notice goes to stderr, never stdout. Finally, they must show that after Ctrl+C the file holds onsets matching the truth for every whole second recorded, and that the signal still ends the program as it would have done without the driver.